The keyboard commands in the main window (Escape, Space, W, S/X, A/Z and the Up/Down arrows) only work when every one of Qt's key events is first turned into a character string that ignores modifiers. That step needs special handling for control characters that Ctrl produces, for Alt, Meta and keypad keys, and for Cocoa-style codes for the arrow keys. It is easy to get wrong and needs its own tests. Each command should respond to its key whatever modifiers are held, so Ctrl+Space still counts as Space. The tests should check the behaviour users see, not the conversion step.

Right now `MainController::keyDown` takes a `KeyEvent` built by `Events::fromQt`. It reads the first UTF-16 unit of `charactersIgnoringModifiers`, turns A–Z into lower case, and looks that unit up in a table. The table's keys are `char16_t` values such as `u' '`, `u'w'` and `u's'`, plus `FunctionKey` constants for Escape and the arrows. The tests in this file pin the conversion. Up comes out as U+F700 and keypad Down as U+F701. Ctrl+W, whose text is "\x17", has to come out as "w", and Ctrl+Space, whose text is "\0", as " ". Alt and Meta letters, whose text is empty, still have to give their letter. Shift pressed alone gives an empty string.

All of that work rebuilds something Qt already gives us. `QKeyEvent::key()` names the key and does not depend on the modifiers. `Qt::Key_W` is the same for w and W, and `Qt::Key_Space` is the same with or without Ctrl. So I plan to key the command table by `Qt::Key` and have `keyDown` take the `QKeyEvent` itself. The lookup then becomes a single `std::ranges::find` on `Qt::Key(event.key())`. The empty-string check and the manual lower-casing both go away. I could keep `fromQt` and patch each new modifier case as it turns up. But the case table in the tests shows how many special rules that path has already needed. The controller is probably the only place that needs characters from key events, so the extra layer buys nothing.

Some edge cases still need checking. Shift pressed alone arrives as `Qt::Key_Shift`. That is not in the table, so nothing happens, which is what the old empty string gave us. Keypad Down still arrives as `Qt::Key_Down`, with the keypad modifier set, so it still matches. Escape with Alt held is still `Qt::Key_Escape`. I should confirm that `Qt::Key(event.key())` is a sound cast for every key the table holds.

Several other places change with this. The controller header's `keyDown` override changes its parameter type, so the base class's virtual `keyDown` probably needs the same change. The view code that sends key events down also needs a look. The controller source needs `<QKeyEvent>`. In this test file, the `Events` tests and their includes (`Events.h`, `<QKeyEvent>`, `<QTest>`, `<QWheelEvent>`) no longer belong once key handling stops going through `fromQt`. The file keeps its `PixelFormat` and `OpenGLView` tests.

The wheel test asserted that notches and trackpad pixels give the same delta. That still matters, but it is better checked where users feel it. I will add a case to the app-level scrolling test. It sends a pixel delta of {0, -40} together with an angle delta of {0, -120}, and checks that the camera distance goes from 0.0001 to 0.5001. Following the comment that 20 pixels make a notch, that is two notches at a quarter unit each. The test pins down that a pixel delta wins over the reported angle. For keys, an app-level test should check that a modified key, such as Ctrl+Space or Shift+W, triggers the same command as the bare key.